I need a way to read every option a connected device knows and get them back together as one snapshot. It should carry the device's identity and be tagged with a stable kind name, so settings can be saved to a file, compared or restored. Today each device kind only reads its own options internally, and nothing names the kind in a lasting form.

Right now each device kind, UpdateOnly included, hard-codes its option family inside readDeviceOptions by calling StorageIdCatalogue::deviceIds with a fixed Family. The base class cannot know which ids a kind covers, so a generic "read everything" slot in BaseDevice has nothing to work from. I'll give each kind two virtuals. optionFamily returns the Family it already uses, and kindKey returns a stable string such as "update-only" for UpdateOnly. A non-virtual optionIds on the base then wraps the catalogue lookup. readDeviceOptions in each kind calls optionIds instead of naming the family again, so the family is stated in one place. VectarisEmitter and the mini antenna keep their borrowed families, ControlUnit and LocatorSensor.

UpdateOnly keeps its empty-list guard, because it probably knows no options. A snapshot for it will then probably just be an empty set of values plus identity. Tests should check that each kind's kindKey and optionFamily match the values given here. They should also check that readDeviceOptions still requests the same ids as before.